Several dialog test files each carry their own copies of the same tree-list helpers: find the list control, read its rows as text, click a row. They also reuse short file-local names such as `Store`, `Rows`, `ListOf` and `MoreSettingsTitle` with different meanings from file to file. The duplicates drift apart; the site-accounts copy of the row click, for instance, has grown a double-click option. The same names also get in each other's way when the files are read or built together. I want one shared set of tree-list test helpers. Each file should keep only names that say which list or setting they refer to.

Today the email settings test has three private list helpers for the attachments page. `ListOf` casts the `IDC_SENDER_ATTACHMENTS_LIST` item to a `QTreeWidget`. `ClickRow` takes the centre of a row's visual rect, sends a left click to the viewport and then processes events. `Rows` joins column 0 and column 1 of each top-level item with a `|`, which gives strings like "a.txt|1 KB". The site-accounts test has near copies of all three. Its `Rows` reads only column 0, and its `ClickRow` has an optional second click. The code itself shows the duplication: the same cast-and-iterate logic, written slightly differently in each place.

I'll move the generic part into a shared test support header. It needs a lookup that returns the tree for a control ID, a row reader that takes the tree and the number of columns to join, and a row click that works on a tree pointer. The page-specific layer shrinks to two thin wrappers here, `AttachmentList` and `AttachmentRows`. `AttachmentRows` asks for two columns, and a short comment says the result is "name|size". For the site accounts the wrapper asks for one column. Both wrappers have to return exactly what the old code returned, so the shared reader must join with `|` and add no separator when it is given a single column.

I could make `ClickRow` and `Rows` overloads that still take the page type. That would keep the call sites shorter, but each file would again carry a page-typed copy of the same logic, which is what I want to remove. Passing the tree means the calls read `ClickRow(AttachmentList(page), n)`. That is slightly longer, but it is uniform across dialogs, and the shared click keeps the process-events step the old one had. I drop the local `ClickRow` entirely. I rename the local row reader to `AttachmentRows` rather than overloading `Rows`: two helpers with the same name and different parameter types would be confusing to read and easy to call wrongly.

Name clashes are the other half. The services page test and the site-accounts test each define a `Store` in an anonymous namespace with different signatures. The services and delivery page tests each define a `MoreSettingsTitle` with different text. These files are probably compiled or read side by side somewhere, so I rename them to `StoreSite`, `StoreAccount`, `ServicesMoreSettingsTitle` and `DeliveryMoreSettingsTitle`, and update every use. I still need to check whether the site-accounts test's double-click caller has an equivalent in the shared click helper. If it does not, that file needs its own path for double-clicking.

There are a few edge cases. Row indices passed to the click must still be valid top-level items at the moment of the click. After a delete or a move the list is rebuilt, so the tests must keep reading rows fresh each time rather than caching item pointers. The lookup should still yield a null pointer, not crash, if the control isn't a `QTreeWidget`, as the old `qobject_cast` did. Two calls sit inside the longer `ThenAgain` lambda. With the longer name it only needs reformatting to fit the line width, and nothing there changes in meaning.

The tests should not gain new assertions. Their existing expectations are what pin the refactor down: the "a.txt|1 KB" style strings, the move-up and move-down reorderings, the "111", "101", "110" and "100" button states after clicks, and the sorted URL list in the site-accounts manager. If the shared reader or click differed in even one detail, those expectations would fail. These include the separator, the column count, and the selection a click produces.